In the QGIS host, a layer that sits inside a group in the Layers panel does not exist for the tools. The map only reports the layers directly under the project's root, so any project that organises its layers into groups hides them. Groups in QGIS only arrange the panel, so the map should report every layer in the project, in the panel's order, however deeply it is nested. At the same time, the QGIS side should take its geometry and symbol types from a shared neutral place, not from the in-memory host's platform.

Today the map's private TopLevel walks only the direct children of the project's layerTreeRoot and keeps the ones that pass IsMapLayerNode. A group node fails that test and is skipped along with everything inside it. Whatever the map builds from this list never sees a grouped layer. That is the wrong model for QGIS. A group there is only a way to arrange the panel, and users put layers in groups all the time, so the tools must see every layer the project has.

My fix is a small recursive helper, CollectLayers, which takes a QgsLayerTreeGroup and walks its children in order. For each child, QgsLayerTree::isGroup decides whether to descend through QgsLayerTree::toGroup. Otherwise the child is kept if IsMapLayerNode accepts it, exactly as before. TopLevel then just calls it on the root. A depth-first walk over children() visits nodes in the order the panel draws them, so a grouped layer lands where it sits on screen. I considered asking QGIS for a flat list instead, such as the project's layer registry or the tree's own layer search. The registry has no panel order. Either of them could also bypass the IsMapLayerNode filter that decides what counts as a map layer here. Recursing myself keeps that one test in charge. I keep the name TopLevel so its callers need not change, and I add a comment saying it now means every layer in panel order.

Some edge cases need thought. Groups nested in groups must work, and the recursion handles any depth. An empty group adds nothing. A group's visibility or expanded state plays no part, since the old code ignored visibility too. Any node that is neither a group nor a map layer stays excluded as it was. The vector holds raw QgsLayerTreeNode pointers owned by the project's tree, the same as before, so lifetimes do not change.

The second part of the work is mechanical. The geometry types, the symbol look and the reading of symbols are moving out of the in-memory platform into a neutral objects namespace. The in-memory canvas keeps its drawing-only types and re-exports Rgb, the styles, MarkerShape and LinePen from there with using declarations, and the shape painter no longer declares SymbolLook or ReadSymbol itself. In this file that means two things. The geometry and shape_painter includes become the objects geometry and symbol_look headers. Every memory:: qualifier on these moved names becomes objects::. That covers Rgb, LineStyle, FillStyle, MarkerShape, SymbolKind, SymbolLook, ReadSymbol, QuietHost, MakeEnvelope, MultiPartGeometry, Path, XY and DrawRecord.

Behaviour must not change in that rename. The pen, brush and marker mappings and the draw records stay the same apart from the namespace. Other users of these names, like the feature hit-testing and the map widget, need the same rewrite. Anything else still spelling them memory:: probably needs a look, even if the re-exports cover some of it.

A test should build a QGIS project with one root layer, a group holding two layers, and a group nested inside that holding a third. It should check that the map reports all four layers in panel order. It should also check that a project without groups reports the same list as before, and that an empty group adds nothing. The existing flash and drawing tests should pass unchanged, which confirms the namespace move did nothing else.